The default-tracks test only checks rabbithill and stadium, but we now ship duneridge and claycreek as well. Nothing confirms that they load, ride smoothly, have a full start gate, and keep their checkpoints on course ground. The test needs to cover every shipped track. It also has to allow for each track's own racing surface: duneridge runs on sand, which grips less than dirt or loam. The outdoor lap-length window should match what real outdoor courses measure, roughly 1.5 km and up.

The parameterised test loops over track_cases, which holds a directory name, the height field's level count, a lap-length window in km and a maximum slope. Only rabbithill (1.3–1.8 km) and stadium are listed. checkpoints_stand_on_course_surfaces hard-codes the course textures as dirt.png, hardpack.png and loam.png, and requires friction of at least 0.75 under every checkpoint. A sand track fails both checks, even though soft sand is the intended surface and not a mistake.

I'll add two fields to track_case: the racing line's own texture, and the least friction expected at a checkpoint. The course set becomes the three shared textures plus that track's line texture. The grip floor comes from the case. Rabbithill uses loam.png, stadium dirt.png, claycreek hardpack.png, all at 0.75. Duneridge uses sand.png at 0.6. I could instead add sand.png to the global set and lower the floor for everyone, but that would let sand sneak onto other tracks and would weaken the slick-tile check. Keeping both per case keeps the other tracks as strict as before. The outdoor window for rabbithill and the two new 9-level tracks becomes 1.5–1.85 km, in line with the track command's new range test of 4900–6600 ft. Their slope limit stays at 50°.

The header comment should stop naming two tracks and say "the shipped tracks". Every other TEST_P in the file then covers the new tracks too: start gate, checkpoint order, finite ground and cameras. That is most of the point. The test should pin down that each track's checkpoints sit on either a shared course texture or its own line texture, with grip at or above its floor. The data for duneridge and claycreek probably needs to exist under the built data root for this to pass.